Today a lesson that decompresses cleanly but whose records are damaged gets handed out by the loader as if it were whole. Readers can then show or copy part of a broken lesson. The pack checker walks documents on its own, but the loader and the print commands do not. A damaged lesson should be refused as a whole. The user should get the same wording the checker uses, and the outline should keep loading as before.

Right now LoadLesson returns whatever UnCompress produces once the header sizes check out. The only walk of the records is the CheckDocument helper in the check tool. It returns a std::string and flags four things: a document that starts with its end marker, a record that runs past the end, a first record with no text, and bytes that follow the end marker. So nothing stops a document with a header claiming U = 1 from reaching a reader with a record cut short. My plan is to move that walk into the store, behind a structured DocumentCheck that has a text form. The loader runs it on every lesson except kOutlineLesson, because the outline has records of its own. When the document is unreadable, the loader frees the buffer and reports the new kLoadMalformed code.

A LoadLessonChecked variant returns the walk result, so the check tool and PrintLessonCommand can print the walk's sentence instead of a generic code message. That way the check tool's verdict comes from the reader's own walk. The test builds a blob with U set to 1. It should confirm that the lesson comes back null with kLoadMalformed and kDocumentRecordRunsPast, and that no message box appears. It should also confirm that the same bytes under id 32767 still load as the outline.